The merge is getting a second way to read sources. Sources after the first, when they are plain enough, are read without the object model. Nothing checks that this path writes the same file as the modelled reading would. The fuzz target for hostile PDFs only checks that merging ends in a written file or a clear error. I want it to also catch any input the quick reader accepts whose merge differs from the fully modelled merge. Otherwise an output divergence on odd inputs could slip through unnoticed.

Today the fuzz target writes the input to a scratch directory. It runs the page list and assembly, then calls assemble_every_page on the file twice into merged.pdf, then the split, and clears the directory afterwards. In that merge the second copy may now go through read_quick_source instead of the object model. That is a real behavioural fork, and the only guard against it is the crash and hang checking the fuzzer already does.

The comparison I want is against the modelled merge of the same two-source list, written to modelled.pdf. The header now declares assemble_every_page_modelled to be exactly the file a merge must write, however its sources are read. I only run the comparison when read_quick_source accepts the raw bytes with an empty cancel flag. Otherwise both paths are the same and comparing teaches nothing. A mismatch ends in __builtin_trap, so the fuzzer records the input.

The files can't be compared raw, because the trailer's /ID holds the time and the path. I strip /ID[<hex><hex>] with a regex that probably needs checking against the writer's exact form, lowercase hex with no spaces. A missing file reads as empty. If both merges fail, both come out empty and compare equal. If only one fails, the trap fires, which I want. Reading the quick source needs pdf_quick_source.hpp and the modelled merge needs pdf_pages.hpp, so the build of the fuzz target must be able to see those internal headers.